The Help menu offers About, Settings, Machine code and Check for update, but choosing them appears to do nothing. They should open their dialogs or run the update check. Separately, what the window presents at startup depends on the command-line argument count, and that behaviour can't be checked without really launching with different arguments.

In initMenus, the four Help actions are added to m_pMenuHelp but never connected to anything, so their triggered signals probably reach no slot. I still need to check that nothing else connects them. I'll connect each one to its handler: slot_aboutUI, slot_settingUI, slot_machineCode, and slot_checkupdate(bool), which receives triggered's checked flag. These are old-style SIGNAL/SLOT strings, so a mismatch only shows up at runtime as a warning. I need to confirm these handlers are declared under slots in the header with those exact signatures.

handle_show reads QCoreApplication::arguments().size() inline and passes it, along with m_isMiniTray, to StartPresentation::forArguments. It then sets the login UI's browser mode and shows the login window if the result says to. Testing StartPresentation on its own would skip the part that applies the result to m_pLoginUI. So I'll move that body into a public method that takes the argument count, and have handle_show pass the process's own count. Behaviour is unchanged, but a test can now drive it. The count includes the program path, so 1 means no extra arguments. Tests should check the login window's visibility and browser mode for a count of 1 and for a larger count, with m_isMiniTray both true and false. They should also check that triggering each Help action reaches its slot.